When a run fails on a URL read, the error text only says that the code failed, giving no cause. The user cannot tell a refused scheme from a timeout, an HTTP error status or an oversized body. The run's error should state why the read failed.

Today commandReadURL, commandReadUTF8XML and loadImage call UrlFetcher::isAllowedUrl directly and just return false. The fetcher's error string is dropped too. OptionRunDriver::run then builds "the code \"%1\" failed" from the failing code text, and that is all the user sees. I'll keep a failure reason on FunctionCommand and clear it in loadingForFunctionCommand alongside m_failedCodeText, so a later piece never carries a stale reason. The scheme check moves into a small allowedUrl helper that records "scheme not allowed (only http and https)" with the URL. readText gets an out-parameter for its error, and loadImage copies result.errorString. The driver appends ": reason" only when one exists, so messages without a reason stay the same.

The XML path through ImportURLWorkFormula probably still needs a look, because its fetch errors don't reach the reason yet. A test runs a readURL on a file:// answer and checks that the run fails and that errorText contains "scheme not allowed".